The write-fault test proves that every save either fails cleanly, naming the file and the reason and leaving memory and disk untouched, or succeeds with memory and disk in agreement. It does not yet cover the saves the screens make themselves: editing client information, editing court history, saving keyed answers, and writing the recovery file for an interrupted test. These are the saves users hit most often, and a failed one could leave a record changed in memory but not on disk. Every fault the harness injects should be run against these saves too.

The fault test walks a table, kPaths. Each entry has a name, a function giving the file the save touches, the save itself, a check that the save took effect, and a final flag. For every entry the harness injects each fault a disk can produce and checks that the save either fails whole or succeeds whole. A closing assertion counts the cases run, currently 70. Today the table covers low-level writes such as a report to a named file and creating a new client file, but none of the screen saves. The flag is true where the client file is involved and false for the report; it probably tells the harness whether in-memory client records must also be compared after a failure.

The gap matters because the screen saves update state before or while they write. If the write fails partway, the model might keep the new value in ClientRecords while the file on disk still holds the old one. I could test each screen's writer directly, but that skips the part most likely to go wrong: whether the model puts memory back. So each new entry drives the real model. For client information I set EditMode and CurrentClient, open a ClientInfoSession, record the name edit with countEdit, and call accept with a date. For court history I start from GetCourtData and submit ten new values through AcceptCourtHistory. For answers I call SaveAnswers with AnswerTarget and a 149-character string. For the recovery file I build an InterruptedTest and pass it to SaveInterruptedTest at RecoveryFilePath.

The accept functions return something truthy when they reject the input, probably a refusal message. That is a validation outcome, not a disk fault, so I throw logic_error in that case. A test that validates nothing must not pass as a "clean failure". Disk faults themselves probably surface as exceptions from the write layer, and the harness already handles those.

The success checks have to allow for padded fields. The name is stored padded, so I check that it starts with "Renamed Client " with the trailing space. Probation is compared against "N ". For the three client-file saves I also require the file on disk to equal w.table(), so memory and disk agree. The recovery file is a separate file with no matching in-memory record, so its flag is false, and success means loading it back gives item 5. Client 2 is used for the edits and record 1 for the recovery file, so each edit lands on a real existing record.

If any model does not restore memory when its write fails, these new entries will fail. The fix would then belong in ClientInfoSession, AcceptCourtHistory or SaveAnswers rather than in this test. I still need to check how each of them orders the state update and the write. The file needs includes for AnswerSave, ClientInfo, CourtHistory and InterruptedTest, plus stdexcept for logic_error.

The test should pin down that every injected fault on these four saves either leaves the records and files exactly as they were with a named error, or produces the expected value both in memory and on disk. The case count goes up to 100, so that silently dropping an entry, or the harness skipping some faults, is caught.